When a page's bytes are saved to its file, the in-memory copy is dropped, but its block goes back into the reuse cache of page blocks and is not unmapped. Keeping pages in files therefore frees no memory. Saving bytes to a file should actually give that memory back.

Today BytesFile drops its memory copy in two places. One is SetBytes, after writing the file. The other is SaveBytesToFileIfBytesOnMemory. Both just call memory_.reset(). The BytesMemory destructor then releases its block the ordinary way. For mapped page blocks that probably means the block lands in the reuse cache instead of being unmapped. The process footprint stays the same even though the bytes now live on disk. I want one private helper, DropMemoryCopy, that both paths call. It first asks the BytesMemory to release its block uncached through a new ReleaseUncached, which hands the block to ReleaseBytesUncached and zeroes capacity and size. Only then does it reset the pointer.

The order in SetBytes stays as it is. The data pointer may be the memory copy's own bytes, so the drop has to follow WriteBinary. The helper also checks memory_, because it can already be empty. A test should check that after SetBytes, or after saving with bytes in memory, the file holds the right bytes. Ideally it also checks that the block is not found in the reuse cache afterwards.